Natural Sepia is slow on AVX2 machines. It always goes through the color-plane path: each row is split into planes, block by block, and worked in 16-bit lanes. Vivid, by contrast, already has an AVX2 route that handles eight packed RGB pixels at a time in place. I want Natural Sepia to get a comparable AVX2 speed-up. Its output must stay byte-for-byte identical to today's for every pixel and every row width, including rows too short for a full block and the leftover pixels at the end of a row.

Today NaturalSepiaRow hands the whole row to RecolorByPlanes, with a lambda that maps (r, g, b) to three output bytes. Vivid's AVX2 kernel, VividPixels8, works differently. It loads eight packed pixels as two overlapping 16-byte reads at q and q + 12, one per 128-bit lane. It stores them back with a 16-byte store, an 8-byte store at q + 12 and a 4-byte copy at q + 20. Sepia needs exactly that load and store shape. So I'll lift both out of VividPixels8 into small shared helpers, with the comments about the 28-byte read and the spare bytes being overwritten. VividPixels8 then calls them and behaves as before.

The hard part is the arithmetic. Each channel is a weighted sum of R, G and B from kNaturalSepia, shifted right by 22. I could widen to 32 bits and use mullo_epi32, but that is slow. Staying in 16-bit lanes fails, because the weights are far too large for 16 bits. madd_epi16 handles pairs of signed 16-bit operands into a 32-bit sum, so I split each weight as w = h·2^7 + l, with l below 2^7 and h below 2^15. Then w·c equals l·c + h·(c << 7), and c << 7 is at most 32640, so it fits a signed 16-bit operand. I arrange each 32-bit lane three ways: as (R, G), as (R << 7, G << 7), and as (B, B << 7). Three madds per channel against the matching weight pairs then give the full sum.

Static asserts pin the two bounds that make this correct. Every h must be below 32768. The total weight times 255 must stay below 2^31, so the sum never goes negative; the comment gives the worst case as 5666503·255. After the shift by 22, a channel is at most 344. I'll clamp with packus_epi32 and then packus_epi16. Both saturate unsigned, and the values are non-negative, so the result lands on 255 just as a scalar clamp would. I still need to check that the scalar lambda really uses the same weights, the same shift and a clamp to 255. Otherwise the two paths would disagree at the edges.

After packing, each lane holds r0..3 g0..3 b0..3 followed by b again. One in-lane shuffle interleaves these back to RGB order in the first 12 bytes, and the store helper writes them out.

For the loop, each block reads 28 bytes, so I run while 3x + 28 <= 3·width, stepping eight pixels. A row of fewer than 10 pixels never enters it. Longer rows leave their last few pixels, and everything past the final full block, to RecolorByPlanes. I'll advance p by 3x and reduce width by x first, then let the existing plane path finish. Every block writes only its first 24 bytes, and the next block rewrites its own pixels, so the over-read never corrupts anything. I'll add the same prefetch VividRow uses. The module's header comment should also note that the AVX2 Natural Sepia path uses 32-bit lanes rather than planes.

A test should run both paths on the same input and require identical bytes. It should cover many row widths: below 10, exactly 10, and widths leaving 0 to 7 tail pixels plus the over-read margin. For colors, either an exhaustive sweep or dense random input, plus the extremes that reach the 255 clamp, such as white and bright reds and greens. It should also check that bytes past the row end are never written.